Copying files off a disc is slower than it should be: each file is read from the drive and then written to the destination, and the drive sits idle while the write happens. Writes to the destination should overlap with reading the next data from the disc. Failure handling must not get worse. If a destination write fails (full disk, write-protected), the user sees one error message, the copy stops with no results reported, and neither the partly written file nor any temporary file is left behind. Retry and Ignore on unreadable sectors must keep working.

Today CopyFiles walks the files in order and does everything on one thread. Files up to kDirectCopyLimit go through CopyDirect: they are read into one shared buffer, then opened with O_NOFOLLOW, written, dated and closed. Larger files go through CopyThroughTemp: a numbered temp file is created in the target's folder, CopyFileData writes straight into its descriptor, and on success the temp file is dated, closed and moved onto the target. Each write blocks the next read, so reading and writing never overlap.

I'll put a write-behind worker between the two. The UI-side loop keeps reading and posts write jobs, and the worker runs them in order. Each job takes a flag saying whether to really run. Once a job fails, the jobs after it only clean up: they close descriptors, unlink temp files and release blocks. For that to work the reader must stop taking a descriptor. CopyFileData will hand the data to a chunk sink, and CopyThroughTemp will pack the data into whole blocks and post each one. The reader implementation, its interface comment, the scripted test reader and the two drive tests that passed an fd all need updating. The tests can wrap WriteBufferToFile in a lambda. Reading and writing the file through the worker would have been another option, but the drive code and its retry logic belong on the reading side.

Errors can no longer be shown from inside a job. The jobs will record writeError_ and collect unmoved temp paths, and nothing will read those until the worker has drained. FinishWrites drains, asks about each unmoved temp file, and shows the stored error once before clearing it. That way one failure produces one box even when several queued jobs fail. The main loop checks Failed() before each file. The sink also refuses data once the worker has failed, so a long read ends early and reports a failure.

A job must not rely on anything the loop changes afterwards. current_ moves on to the next file, so the date, target, fd and temp path are captured by value. Small-file buffers come from the worker's block pool and are released by the job. On read errors they are released on the spot. The drop lambda has to be queued as well, behind the writes that still use the fd. Retry is the hardest case. It resumes from the temp file's size, so the last partial block must be posted however the read ended, and the worker must be drained before GetFileSize64 and lseek. If that drain finds a failure, the copy ends. results_ is now filled by jobs, and the end of CopyFiles drains before the writer is reset. Whatever reads results_ afterwards probably relies on that ordering, which needs a look.

CopyOneFile becomes pointless, and it is public, so its callers need checking before I remove it. The headers also need <algorithm> and <cstring> for std::min and memcpy.

A test should force a real write failure. An RLIMIT_FSIZE limit with SIGXFSZ ignored makes writes fail with EFBIG. The test should run one case for a small direct file and one for a file that goes through a temp file, each between other files. It should check that exactly one message box appears with the matching text (the temp-file wording or the "Unable to write file" wording with the target), that the results are empty, that the failed target is absent, and that no .tmp file is left.